Some device fields depend on the value of another parameter. The clearest case is the meter-type-dependent page: when the page has no meter type selected, it has to fall back to the device's stored meter type. Today a field codec sees only its own widget and its own stored bytes, so it cannot look at any other parameter of the device. Every codec should be able to see the device's other values when it displays a parameter and when it turns user input back into bytes. Fields that do not depend on anything else must behave exactly as before.

The FieldCodec interface defines what every codec can do. show receives the widget and the parameter's stored bytes. take receives the widget and the stored bytes, because some codecs own only part of a value, and it returns the new bytes or nothing. shownState receives only the widget. Nothing in these calls carries information about the rest of the device. The base class comment also says codecs hold no state, and that one instance serves many widgets.

The need comes from the meter-type-dependent codec. Its comment says textAddressedMeter answers with the meter type the page shows, "or the stored one while it shows none". To get the stored meter type, probably the parameter with id MeterTypeId, the codec has to read a value that belongs to another parameter. The present signatures give it no clean way to do that.

One alternative is to hang the device's values on the widget as a property, or to give that codec a pointer to the device. The first hides a dependency in the widget tree. The second breaks the stateless, shared-instance contract that the base class states. I would rather extend the contract itself. show and take will take a const DeviceValues reference, and FieldCodec's header will forward-declare struct DeviceValues so that codec headers do not pull in its definition. The meter-type codec's private active helper and its static textAddressedMeter will take the same values, so they can fall back to the stored type. shownState stays widget-only. Its job is to compare what the user sees, and that does not depend on other parameters.

Because the parameter is on pure virtuals, every override must change. In this header that covers CheckCodec, DecimalEditCodec, SpinCodec, ScaledSpinCodec and BitsCodec, plus the codecs declared around the other constructors in the file. In the sibling header it covers RegisterRequestCodec, PollEntryCodec, UserDataCodec, TextCodec and the meter-type codec. Each implementation that has no use for the values will leave the parameter unnamed, so it compiles without unused warnings and makes clear nothing depends on it. The implementation files for this header's codecs need the same signature change. Every caller of show and take must now supply the device's values, and I still need to find those callers and check that they have them at hand. The same goes for any place that calls textAddressedMeter directly.

Edge cases are mostly about the dependent codec. The page may show no meter type, and then the stored one from values has to decide. The values might also lack the meter-type entry, and I need to check what DeviceValues returns in that case so the codec does not fall over. Codecs that ignore values must produce byte-for-byte the same results as before. take must still return bytes of stored's size, or nothing when the widget holds no value.

A test should pin down two things. First, each plain codec gives the same show and take results whatever values it is handed, for example an empty set versus a populated one. Second, the meter-type-dependent codec follows the page's own selection when one is shown. When none is shown, it follows the meter type taken from values, and changing that stored type flips which field is active.